The media graph interface behind the sound player is too loose to write a faithful headless version against, or to test the player with. Some things are left unsaid. What happens after a failed load? Does Stop rewind? What range does Position cover? How does the player learn that playback ended without spinning on a poll? The contract should spell out units, ranges, failure behaviour and completion semantics. The player should be able to wait a bounded time for the end of playback. A headless platform should then be able to supply a media graph that behaves like the real one.

Today MediaGraph documents only part of its behaviour. RenderFile "replaces what was loaded" but says nothing about the graph's state after a failure. Stop's effect on position is unstated. Position has no range. Completion is reported by IsComplete, which never blocks, so a caller that wants to know when a file finished has to poll on its own schedule. The accessors are const, which assumes every backend can answer Duration or Position without touching mutable state. A real platform graph or a clock-driven fake probably can't promise that, so I'm dropping const from them.

I'm replacing IsComplete with WaitForCompletion(timeoutMs). A zero timeout keeps the old non-blocking poll, and a positive one lets the player block for a bounded time, which a real graph's event wait naturally supports. A separate wait method alongside IsComplete would duplicate the same question. I'm also pinning down the edges. A paused or stopped graph has not completed. A failure during playback counts as completion. A failed RenderFile leaves a graph that renders nothing, and such a graph completes as soon as it runs, so the player never hangs on a bad file. Stop halts playback without moving the position. Position ranges over 0 to Duration. The path passed to RenderFile is a real path. I'm naming the volume and balance limits as constants (-10000 silent, 0 full; -10000 left, 10000 right) so callers and fakes stop repeating magic numbers.

Every implementation and caller of IsComplete needs updating, and the const accessors lose const in the implementations too. The headless platform gains a media graph factory driven by its clock and registers it in the platform services. Tests should check that a failed render completes immediately on Run, that paused and stopped graphs never report completion, that Stop keeps the position, and that a zero timeout returns without waiting.